Keyboard use on form pages is broken in three ways. First, when a form comes on screen, for example the phone-binding page set as the window's root after sign-in, no text field gets the keys, so the merchant has to click before typing. Second, Tab does not start at the navigation bar's back arrow, because the bar's views are made after the page's. Third, a button that turns itself off or hides as it acts, such as get-code starting its countdown, sends the next Tab back to the first control instead of the control after it. Keyboard-only entry should flow down the form without these jumps.

Today `cycleFocus` looks up `QApplication::focusWidget()` in the control list. If the widget is not in the list, it jumps to `from`, clamped to the list's bounds. This fails in two cases. When the window is not active there is no application focus widget at all, though the window still has its own. And when the focused button disables or hides itself mid-action, Qt moves the focus off it, so `at` is negative and the merchant lands back on the first control. My fix is to fall back to the window's `focusWidget()` when the application has none. Then, if that widget is not a listed control and is disabled or invisible, I walk its focus chain in the direction of travel (`nextInFocusChain` or `previousInFocusChain`) until I reach a listed control, and make that the target. I stop when the walk comes back to the starting widget, so a chain with no listed control keeps the clamped `from` target.

For the bar-first order, `setTabOrder` already follows focus proxies and chains each widget after the one before. As the comment I'm adding puts it, though, Qt ignores the call when either widget has `NoFocus`. A bar or a button area with no focus of its own then holds no place in the chain, and the back arrow ends up after the page's controls. I could give these containers a real focus policy, but then Tab would stop on them. Instead I set `TabFocus` on them only for the duration of the `QWidget::setTabOrder` call and then put back the policy each widget had before.

For the first text field, I need a helper that walks the container's focus chain. It keeps only descendants that are visible relative to the container, accept Tab focus, and pass `Keyboard::acceptsTextInput`. That means including the Keyboard header. A second helper focuses that widget with `TabFocusReason` and reports whether it found one. `Window::setRootPage` calls it only when the window has no focus widget, so an overlay that already holds the keys keeps them. Pushed and presented pages probably need the same call in the navigation code, and I still need to check that.

Tests should build a form page with a label, a phone field, a get-code button, a code field and a submit button. Shown by push, as root, or presented, the phone field should get the focus, while an open overlay keeps its button focused. Tab should go from the back arrow down the page. A button that disables itself, or a control that hides itself as it acts, should pass the focus to the next control rather than the first.